Opening a large video file on the converter page takes much longer than it should. Most of that time goes into seeking and decoding up to the frame used for the track's thumbnail. The file list and a conversion do not need that frame, yet every open waits for it. Opening should finish as soon as the tracks are read, and a large picture's thumbnail should arrive afterwards, only making wait whoever asks for it. After opening, the item's own reader should still be at the start of the file. Discs, still images and small videos can keep their current behaviour.

Right now `CMediaItem::MakePreview` runs inside `ReadTracksInner` for each video track that has no preview. It seeks the item's own `m_mediaFile` to the preview position, which is half the duration capped at 4000 ms on seekable files. It then grabs the current frame, frees the decoders, and converts the frame to a 32-bit thumbnail at the preview width with the video processor. The result goes straight into `m_previewFrame`. For a large picture, decoding up to that position is most of the opening time, and the opening blocks on it. The seek also leaves the item's reader somewhere in the middle of the file.

I plan to make the thumbnail a pending value. The track will hold a `CPendingPicture` instead of a raw frame and expose `PreviewFrame()`, which waits until the picture is made. It will also expose `HasPreview()`, which counts a thumbnail that came back empty as missing so that a refresh tries again. The destructor calls `GiveUp()` so that a background job does not outlive the track for nothing. I also delete copying of the track so that two owners never share one pending job by accident. The frame-to-thumbnail conversion moves into a small `Thumbnail` helper, so the immediate path and the background path share it. The helper keeps the current fallback of returning the unconverted frame when the processor produces nothing.

One option is to keep seeking the item's own file on a worker thread. I won't do that: the item's reader is in use, and the seek would still move it. Instead the background job opens the file again from `m_sourcePath` with `CreateMediaFile`, selects the same stream index (so `MakePreview` now takes the stream), seeks, decodes and converts. When it runs in the background, it marks that file with the new "Background" property so its decoders run as background work. If the open or the stream selection fails, the job returns null, and `HasPreview` then reports no preview.

Some cases do not gain from a second open. A DVD is best read by one reader at a time. A still image and a small picture decode quickly, and opening the file again would cost more than it saves. For a DVD container, an image file, or width times height up to 352×288, I keep the current synchronous path on the item's own file, freeing its decoders afterwards as before, and wrap the result as an already-made picture. The pixel product is computed in 64 bits.

The change reaches other places. Everything that read `m_previewFrame` has to call `PreviewFrame()`. In the video editor's `LoadTimeline` that call may wait, and it must take the frame once into a local before building the clip thumbnail. `CMediaFile::SetProperty` needs the "Background" case, which means the decoder's converting flag becomes a use mode, and `CreateStreamReader` switches to the converting use. The opening benchmark has to wait for thumbnails, or its timings would stop including them.

The tests should check that every container family still produces a 32-bit, 320-wide thumbnail with the expected height, now through `PreviewFrame()`, and that a still image still gets one. A new test should open a large clip with a processor that records the thread it ran on. It should then assert that the item's reader stays at video position 0 after opening and that the thumbnail was made off the opening thread.